The virtual module can keep its program memory, configuration and EEPROM only by writing them to a file path and reading them back from one. A host that runs modules, such as a separate simulator process or a test, may want that same snapshot as bytes in memory. It should then be able to store, send or compare it without going through a file.

Right now SaveState builds a QJsonObject holding the version, program memory, configuration and each motor's EEPROM copy. It then opens a QSaveFile itself and writes the JSON. LoadState opens the file, parses it with QJsonDocument::fromJson and restores from the object. Building and parsing the JSON is tangled with file handling, so nothing can get the state without touching disk. I'll split each function in two. StateData returns the JSON bytes and RestoreStateData takes bytes. The file functions become thin wrappers that keep QSaveFile's atomic commit on the save side. This is better than adding a second serialiser or a temporary-file detour, because there stays one JSON format for both paths.

The edge cases stay as they are. Open failures return false from the file functions. Bytes that do not parse to a JSON object return false from RestoreStateData before anything is changed, which matches the header's promise that nothing changes on failure. The header needs the two new declarations, including the note that a successful restore powers up. A test should round-trip StateData through RestoreStateData on a fresh module and check that memory and EEPROM match. It should also check that malformed bytes are rejected and that the file-based SaveState and LoadState still round-trip.